When the simulated camera serves a file on a link without latency, a file that fits in one chunk is handed over in one go on the caller's queue. A file that grew past a chunk after it was listed takes a separate path that hands over the first chunk and then goes on through the link. That path repeats the chunk-handover-and-continue logic of the normal stream by hand, so the two copies can drift apart. Nothing tests this behaviour. Small, grown and empty files should each arrive whole and once, with their preflight context, and a receiver's stop should end the stream as cancelled.

Today the normal streaming path in `streamNextChunk` reads a chunk on the link and posts a lambda to the delivery queue. That lambda calls `state->chunk` with the item, data and context, then goes back to the link queue. There it either finishes the stream with `VKLErrorCancelled`, when the receiver answered non-zero, or reads the next chunk. The one-go path reads up to `chunkSize`. If it gets exactly `chunkSize` bytes, the file must have grown since the listing. It then calls `deliverFirstChunkAndGoOn`, which stores the reader, the start time and `bytesSent`, and then carries a second hand-written copy of the same answer-and-continue logic. That copy even lacks the comment that explains why a stopped stream ends as cancelled.

The copies match today, but nothing holds them together. Any later change to how an answer is read, or how the link goes on, would have to be made twice, and missing one would show up only for files that grew after listing. That is a rare case that no test reaches.

I'll lift the lambda body out of `streamNextChunk` into a free function, `deliverChunkAndGoOn`. It hands over the chunk on the current queue and then posts the decision back to the link queue. `streamNextChunk` posts a call to it onto the delivery queue. The grown-file branch sets up the reader, start time and `bytesSent` inline and then calls it directly. The function is defined after `streamNextChunk`, so it needs a forward declaration. I keep the setup inline rather than in a separate helper because it is only three assignments.

The grown-file branch runs the handover synchronously. It probably already runs on the caller's queue, which is the delivery queue, so calling the shared function directly keeps the old ordering. I should confirm that in the surrounding code. The rest of that branch stays as it is: an exactly-full read still goes through the link, while a shorter non-empty read, or an empty one, is served in one go.

The test should pin down three files with `chunkSize` at 64 KiB. The first is a 1000-byte file that takes one chunk. The second is listed at 1000 bytes and rewritten to 150 KiB before it is read, so it takes three chunks through the link. The third is empty and takes zero chunks. For each, I check no error, exactly one completion, an unchanged context and byte-exact data. I fill files with a pattern, not zeros, so truncation or reordering shows. Finally, streaming the small file with the receiver stopping at its chunk (probably what the extra argument to `test::streamFile` does) must still give one completion with `VKLErrorCancelled`. This covers a stop on the one-go path, even without the shared helper.